Undoing a Replace All, or any edit that puts a whole new text in place of the document, costs far more than it should. A multi-range replace records a separate undo entry for every replaced piece. A whole-text replacement keeps the entire old document, along with its layout blocks, even when only a few stretches changed. On large documents this wastes memory and time. The undo step should keep only the pieces that actually differ, together with their formatting, and fall back to keeping the old text whole only when that is cheaper or when the differences are not known.

Today `replaceCharactersInRanges` walks the ranges in one editing pass. For each piece it calls `shouldChangeTextInRange`, and each call opens a pending change on the open undo command. A replace over thousands of matches therefore produces thousands of change records; the only help is reserving room for them up front. `replaceWholeText` always goes through `shouldChangeTextInRange` over the whole old length, so the command keeps the old text whole. It also sets `setKeepsDisplacedBlocks(true)` so the old layout blocks travel with it. That is wasteful when a caller already knows which stretches differ, or when the storage has a comparison on offer through `offeredWholeTextChanges`.

For the ranges case I want one change record that holds a compact piece list. Each entry holds the gap since the previous piece plus the old and new lengths, and all the old characters and attribute runs sit back to back in one side. I capture them before editing, from `*m_storage` and the original ranges. The record's `before` spans from the first range's start to the last range's end, and its `after` is that span shifted by the total length change. Word counts are taken before and after, so undo can hand the counters a known count instead of recounting. Because I no longer call `shouldChangeTextInRange` per piece, I must do what it did first: notify the text finder through `writerDidEdit` and flush any pending typing with `finishPendingChange`. The per-piece refusal path goes away too, so the selection and `didChangeText` now always follow.

For the whole-text case I accept either the caller's `ReplacedPieces` or the offered comparison pieces, behind one small adapter that yields comparison-style pieces in order. Before I trust them, I check that they really describe these two texts. They must be in order and non-negative, the unchanged gaps must be equal on both sides, and the tails must match in length. Otherwise I fall back to keeping the old text whole. I also weigh the cost. A piece costs its old and new characters, because undo swaps the standing text into the record, plus a fixed record size. If that total reaches the old length, the whole text is no cheaper to store badly, so I keep it whole.

Rich text needs extra care, since the comparison looks at characters only. If formatting changed in a stretch the pieces call unchanged, restoring only the pieces would lose that formatting. So when `m_documentFormat == 1` I walk the attribute runs of both texts across every gap and the tail, and fall back to whole if any differ. Plain text takes its attributes from the processor, so it skips that walk. When pieces are used, the displaced blocks are not kept and not attached to the command.

Edge cases: a replacement longer than `quint32` must be split across several entries, which the piece-adding helper handles. Zero-length pieces must still take their place, and the count and attribute runs of adjacent pieces should merge. Applying the record needs a counterpart that puts the pieces back in text order and swaps the standing side out, and `shouldChangeText` should notify the finder the same way.

Tests should pin down several behaviours. A multi-range replace must undo and redo to the exact text, attributes and selection, as one step. A whole-text replace with known pieces must round-trip. Rich text with formatting-only changes must still restore its formatting. Inconsistent or expensive pieces must fall back to whole-text undo, and word counts must stay correct after undo.